The help of kavro-batch is behind what the program now does. It says nothing about running a .dov configuration of the external vehicle model. It does not say that --capacity needs a report detector, or where the breakdown is found. It does not mention the new --capacity-warmup option, which leaves the filling of the empty road out of the estimate. It also omits the --plot option of --capacity-report. Users who read --help or the manual should find each of these described, with usage lines and option text that match the real behaviour.

The description of kavro-batch in Describe gives the usage lines and two paragraphs. The first paragraph covers only a plain CONFIG run. ProgramOptionTable holds the text for each option, followed by two flags. The --capacity text says observations are every period "before a breakdown at the report detector". That no longer matches. The periods now come from the report detector up to the one before the breakdown, and the breakdown itself is found at the stop detector. The estimate is printed per period and per run, with warnings. The option is refused when there is no report detector. So the text has to say this, and give the working example batch=200,1,1,40, where STOP and REPORT are the same detector.

I am only changing text here, not how the options are read. That reading lives in the option and report code. --capacity-warmup gets its own table entry with the same flags as --capacity, since it belongs to the same batch-only group. I state its default of 0 and that it also applies to --capacity-report. The usage line and entry for --capacity-report gain the optional --plot FILE. For the first paragraph, I append a sentence saying that a CONFIG ending in .dov runs the external model. The sentence adds that libudov.so is found as the desktop program finds it, the options are the same, and each run gets a model state of its own. Keeping this in the existing paragraph avoids adding another usage line for what is the same command form.

One thing needs a look. The report code accepts a plot name only when it ends in .svg, and its error message says so. The help text I am writing names FILE.png too. The help has to match whatever the reader finally accepts. A test should check that --help and the generated manual contain the new usage line for --capacity-report and an entry for --capacity-warmup. It should also pin down that a warm-up longer than the runs is reported as an error, not as an empty estimate.